An answer from the monitoring software can remove a journaled line it was never meant for. Suppose lines wait in the journal while the monitoring software is silent, and the receiver is then killed. When it restarts, a stray 0x06 can be waiting: one left in the driver from the killed run, or line noise just after the port opens. A line can also be ACKed twice with the next one refused. In these cases the receiver drops a line the monitoring software never acknowledged. Each answer should count only for the transmission it answers, so no alarm line is lost. An end-to-end test should prove this.

The serial peer used by the end-to-end tests collects the lines the receiver writes and answers each according to a mode: Ack, Nak, Silent, Garbage, Late or NakRepeated. Every line it has seen is recorded, but it keeps no record of which lines got an immediate ACK. It also has no way to push a byte unasked. To show that no line is lost, the test needs two things from the peer. It must inject a stray 0x06, both while the receiver is dead and shortly after the port opens. It must also show which lines were actually acknowledged, so the test can check every expected line against that set.

I'll add a Send(byte) that writes through Answer under the mutex. Answer will then guard against master_ being negative, because a send must not write to a descriptor that is not open. ACKs in Ack mode will go through a small Ack() helper that records lines_.back() into acked_ before writing 0x06, and Acked() will return a copy under the lock. I'm recording at the moment of acknowledgement rather than deriving it from Lines(), because Lines() includes repeats and refused transmissions.

For the doubled-answer case I'll add a mode, AckTwiceThenNak, with a per-mode line counter that SetMode resets to zero. The counter is read and incremented when each line completes. The first line in the mode gets an immediate ACK plus a second 0x06 scheduled 300 ms later through the existing due queue. The second line gets a NAK. Every later line is ACKed. The delayed duplicate goes into the due queue, so it does not count as an ACK in acked_. The refused second line must come back and be ACKed later, or the test fails. Resetting the counter in SetMode matters because the station starts Silent, collects lines, and only then switches modes.

Elsewhere, the receiver's send buffer has to stop treating any answer cluster as delivery of the head. It should accept an answer only for a transmission that has drained, and only once. The unit tests for that change separately. The station helper also needs a way to send 0x06 a given delay after the port-opened log line. The test covers three cases and passes when every one of the six journaled lines ends up in Acked().